On a Linux machine with no browser or file manager, opening a page or folder fails without a word: xdg-open writes its complaint to the terminal, and the client never learns that nothing opened. The complaint belongs in the log, and the main window needs to be told of the failure so it can react.

Today PageOpener's Launch either calls the installed launcher or spawns xdg-open detached through ProcessSpawner::Spawn. It returns true once the process has started. From then on nobody watches it: its standard error goes wherever the parent's goes, and its exit code is lost. When xdg-open is missing the caller only gets false back. So a started-but-failed open looks exactly like success. I'll switch to ProcessSpawner::SpawnWatched. Its output lines go to the log, and a non-zero exit code is logged and reported. Returning false is not enough, because the failure comes after OpenUrl has returned. That means a callback, stored under g_launcherLock next to the launcher. It is copied out before being called, so a handler never runs while the lock is held.

The handler gets the loggable form of the address, never the raw one. It is called on the caller's thread for start failures and on a watcher thread for exit failures. The header has to say this, and the handler must not call SetFailureHandler back. On the main frame I'll post a message from the handler and clear it in OnFinalMessage, so no stale window handle lingers. The test should use a fake xdg-open that writes to stderr and exits non-zero. It should check that a success reports nothing, that a failure reaches the handler with the query stripped, that the stderr text stays off the terminal, and that a missing xdg-open is reported at once.